The fade tests for the recognition window split one behaviour across two test cases. One case covers how long a result stays visible and fades. A separate case covers the four seconds a miss stays when it offers to add the drawing. The two hold-and-fade timings belong together, so one test should pin both and show them side by side. The grouping should match how related checks are being combined in the neighbouring test files, and no behaviour the tests assert should change.

Today the first test calls `show()` and `putAway(PutAway::AfterResult)`. It checks that the window hides once, ends invisible and that the recorded alphas only fall. A separate test uses a fresh fixture, calls `putAway(PutAway::AfterOfferedMiss)` and checks that alpha is still 1 after 3999 ms. It then checks for a single hide after a further 1 ms plus 216 ms. I want the offered-miss check to run as a second phase of the result test, and the test name should cover both behaviours.

Running both phases on one fixture changes what the counters mean. `hides` already holds 1 from the first phase, so the offered-miss phase must expect 2. The `alphas` vector keeps growing across both phases. The `is_sorted` check on it has to stay before the second `show()`, or the jump back to full alpha would break it. The second phase also relies on `show()` after a completed fade bringing alpha back to 1. That makes it implicitly check that a window can be shown again after it has been put away. This is a slightly different condition from the separate `showingAgainCancelsAPendingFade` test, which still stands.

The comment about leaving time to move the pointer to the offer's button and press it moves into the body, above the second phase. No production code needs to change. I am applying the same merge to the secondary-press, touchpad-grab, match-decider and quickdraw frame-rate tests. There too, any counter or expected vector that now carries over from an earlier phase needs adjusting.